The point-group search can accept a group that is not a real symmetry of the molecule. Each generating element maps the atoms within the tolerance, but products formed while closing the group can, through accumulated noise, send atoms to places with no like atom. Such a closure should be rejected and flagged as a failure, not reported as the molecule's point group.

Right now grpgrp adds g to the closed group. It appends cosets through append_coset and looks for new representatives until none is left. It returns 1 on overflow and 0 otherwise. Nothing checks that the operations built by multiplication still carry atoms onto like atoms. Only the matrices are compared, within L = min(thrsym, 0.1). Small errors in two near-valid elements can tilt their product far enough that it no longer maps the molecule. The caller then treats that closure as genuine.

I plan to give Group a MappedAtoms record holding positions, symbols, tolerance and scratch. When the loop ends, each new operation, from index group.order up to count, gets tested with permutes_atoms, the one-operation form of eqvatm's test. If any operation fails, I set a wrong_image signal and return a separate status, closure_wrong_image. The caller can then drop the closure by setting count back to order, as it already does on overflow. I am naming the overflow status closure_overflow instead of a bare 1. SearchSignals::operator|= and any() both need to include wrong_image. If natoms is 0 the check passes, so groups with no atoms attached behave as before. Callers still need a look to fill group.atoms. A test should use a slightly distorted molecule whose generators pass but whose product does not. It should expect status 2 with the signal set, and status 0 when there are no atoms.